When a picture item belongs to a question, pressing the mouse on it does not reach the question, so choosing an answer by clicking its picture does nothing. Text choices already pass their press on. Picture choices should do the same, with the click position intact.

The existing test ATextThatIsAQuestionChoiceHandsItsPointerToTheQuestion shows that a text item which is a question choice forwards its pointer to the page questions object. The image window, CWndImage, probably handles its own mouse-down without checking whether its item belongs to a question, so the press never reaches it. I want the image path to behave like the text one, ideally by reusing whatever lookup the text window already does rather than writing a second routing rule. The image test model may need wiring so that kItemImage counts as a choice, which still needs checking.

The test swaps in a QuestionRecorder through SetPageQuestions and restores the previous one before asserting, so a failure does not leak state into other tests. It injects a mouse-down at {4, 3} on the image window, pumps messages, and expects exactly one 'c' call at {4, 3}. That pins down three things: the press is delivered, it is delivered once, and it arrives in item-local coordinates, not translated or doubled.